Two geometry checks in the planner each carry their own copy of the same logic: drop outer rings whose box is too narrow, then ask whether any outer ring remains. The copies can drift apart. They should share one definition and keep exactly today's results.

Right now `leftoverKeepsNothing` walks the leftover by hand. It skips every ring with positive `Area` that is `narrowerThan` 2r, records in a local flag whether any kept ring is an outer, and then shrinks the rest by -r with round joins. `mayKeepSomething` does the same filtering with width 2·shrink minus `kShrinkRoundingUnits`. It also notes whether anything was skipped and runs `std::any_of` to look for an outer. The two differ only in the width and in what they do afterwards, so I can move just the filter and the outer test next to `narrowerThan` and leave each caller's own decision where it is.

In `mayKeepSomething`, I can replace the old "nothing was skipped" flag by checking that the filtered set has the same size as the input. That is equivalent because only rings are ever removed. The filter must keep path order and keep every hole, because the offset then runs on the filtered set. Tests should confirm the results do not change: a lone narrow outer, a narrow outer together with a wider one and holes, a set with only holes, and a width just at the limit, since the check is a strict less-than.